The desktop surface helpers are being changed to return the DDS compressor's new typed mip-mode and format values. The per-image profile setup here fills the old integer profile fields, so it stops compiling. It should build again and make the same mipmap and surface-format choices for every image as it does today.

Today set_per_image_fields fills dds_profile.nMipMode and dds_profile.nSurfaceFormat from surface_of(image).mip_mode() and surface_format(). Both currently return int16_t legacy constants. The export path now builds a typed compressor request, so those two helpers will return dds_compress::MipMode and DdsFormat instead. Those values cannot be assigned to the integer profile fields this code still uses. I could add enum-to-int conversion functions, or keep a legacy copy of the two methods on DesktopSurface. Simpler still, mipmaps_allowed and dxt3() stay public and unchanged, so I can write the old mapping inline: kMipGenerate or kMipNone, and kSurfaceDxt3 or kSurfaceA8R8G8B8. That keeps the old behaviour exactly and adds nothing new to the shared header.

One edge case matters. dxt3() needs both dxt_allowed and mipmaps_allowed, so an image without mipmaps must get kMipNone together with A8R8G8B8. The legacy constants must still be visible here even though the header's include now points at the new compressor header, and that still needs a look. A test should pin down nMipMode and nSurfaceFormat for a few sizes, covering both the mipmapped DXT3 case and the case where mipmaps are refused. Cube images should be among them.